The compress and extract dialogs each keep their own copy of the code that fills the destination combo from path history, checks whether a folder is already in history, refills the list after Apply, and updates the destination tooltip on selection. I want one shared version, and a test proving the compress dialog's name and destination tooltips still follow their texts.

Right now CCompressDlgBase and CUnCompressDlg both define a private InHistory loop in an anonymous namespace, a FillHistory that adds entries newest-first (iterating from m_nCount - 1 down to 0), and an OnApply block that saves the combo's edit text, calls ResetContent, restores the text and refills. Both OnFolderSelChange handlers read the selected item with GetLBText and pass it to m_tips.Update, returning early when GetCurSel is negative. I'll move the fill, the refill that keeps the typed text, and reading the selected entry into a shared destination-list unit. Both dialogs will use it and drop their private helpers and header declarations. The early return for no selection stays as a GetCurSel() >= 0 guard.

The test pins the behaviour from the user's side. I seed one compression history path, open CFileCompressDlg, type "typed.zip" into IDC_NAME, and expect the name tip to equal it; that probably relies on the existing name edit handler, which still needs a look. Then I select item 0 of IDC_FOLDER and expect the tip to read "C:\history\". With a single entry, newest-first ordering puts it at index 0.